Fixing a wrongly named ZIP renames it to the game's name, and that rename must never overwrite another file in the collection, even one that appears at the last moment. The journal row and the list entry should follow only a move that really happened.

In FixSelectedZips the rename to scan.zipFolder + gameName goes through QFile::rename. As I understand Qt, it checks whether the target exists and then renames, so a file that appears between the check and the rename can probably still be replaced. If the plain rename fails, it may also fall back to copy and remove, which is not one step. The comment above the call promises "Never over another file", and the JournaledChange row is kept only when change.finish sees success. I want the promise to hold at the moment of the move, so I call the project's moveFileNoReplace from base/FileMove.h and keep the journal and rows.store logic as it is.

I still need to check that moveFileNoReplace reports an existing target as a plain false, so finish drops the journal row and the list row keeps its old name. A test should put a file at the target name, run the fix, and show that both files are unchanged, the row is not renamed, and undo has nothing to reverse.